The asset loader sources mix two brace styles. Some function and constructor definitions put the opening brace on its own line, while control blocks and class bodies keep it on the same line. Bring the JPEG loader and its sibling loaders and tests into one consistent style, with the opening brace of every function definition on the same line as its signature. Behaviour must not change. A uniform style keeps reviews and future diffs free of formatting noise.

In the JPEG loader, OnProgress, FillInput, SkipInput, Decode and JPEGLoader::Load each open their body with a brace on a separate line. The if blocks inside them already put the brace on the same line, and short helpers such as OnMessage and TermSource are one-liners. The same split shows up in the PNG, text, base Loader, TrueType, WAV and test sources. The cause is plain inconsistency. The rule I'm applying is to attach the brace to the signature, which is what the rest of the code already does, rather than moving every block to Allman style. That gives far less churn.

This is whitespace only. I won't touch bodies, the setjmp/longjmp error paths, the EndOfImage substitution in FillInput, or comments. Constructors with initializer lists get the same treatment. Where a constructor body is empty, as in the test ScriptedLoader, it collapses to a trailing {} after the initializer list. Destructors and member functions inside classes follow the same rule. The files probably should be reformatted together, and the formatter configuration may need a look so it enforces this style going forward. No new test is needed. The existing loader tests should build and pass unchanged, which confirms that nothing semantic moved.